When a skin is loaded, the page control sets its font one property at a time. The pages and the controls on them may therefore hear of a font change several times. They may also hear of one when the new skin gives the same font. Each notice makes the children redo their font work, such as measuring, repainting or resizing. The font change from the skin should reach them once, and not at all when nothing differs.

Today TbsSkinPageControl::ApplyFont works on Font() directly. It calls SetName, SetHeight, SetStyle, SetColor and SetCharset one after another, or Assign from FDefaultFont. Each setter probably fires Font()->OnChange, and the pages and their controls take their font from the control, so each step can cascade. The code also makes no check for whether anything really changed. A reload of the same skin still stirs up every child. I will wrap the whole body in ChangeFont(Font(), lambda), the helper the skinned edit now uses for the same purpose. The helper probably builds the font apart and passes on one change, and none when the result equals the current font. Folding the two branches together keeps the logic as it was. With no entry, or with UseSkinFont off, the font is assigned from the default. With an entry, the colour comes from FontColor. The charset is set in every case.

The test places a TLabel on page 0 and chains a counter onto the label's Font()->OnChange. It first loads the fixture skin the control already has and expects zero changes. Then it loads a variant with fontheight 15 and fontcolor 65280. It expects exactly one change, and the label's font should have height 15 and that colour. This pins down both halves of the behaviour: one notice for a real change, and none for the same font. That needs the TLabel include from classlib/StdCtrls.h.